The bench's open-and-close memory figures do not reflect how people actually use the program. Each tool window is built directly, outside the menu, so anything the menu does when it opens or restores a tool never gets measured. The bench also reports only one average per tool over many rounds, which hides whether growth is a one-time start-up cost or a steady leak. I want every tool measured as a user opens it, from the menu. Early growth should be reported separately from later growth. I also want to limit a run to a few tools and fewer rounds (setting BENCH_TOOLS and BENCH_OPENINGS) when running under heaptrack.

Right now the bench gets a bundle of tool makers from ui::toolMakers() and measures six named makers in turn. growthPerOpening calls the maker directly, shows the window, closes it and flushes deferred deletes. It does ten warm-up rounds and then kOpenings rounds, and prints one openclose_<name>_kib line per tool plus openclose_worst_kib. The typing part also uses the makers, for the area and the converter. The menu never exists in this bench, so its openers never run.

That is the gap. A user never builds a tool from a maker. They press a menu item or a picture button, and the menu does its own bookkeeping: counting open windows, hiding itself, restoring on close, or staying as it is for windows that leave it alone. A leak in that path is invisible to the current numbers. The rest of the code is also moving to a single table, ui::kTools, where each tool has a formName, an opener and a make. The tests and the startup bench already open tools through pressOpener from tests/support/windows.h, so toolMakers probably goes away and this file has to follow.

I'll build a real app::MenuWindow from ui::kTools, give it to the context with setMenu, and show it. For each table entry, the opener is pressed through pressOpener, events are processed, and every visible top-level window whose objectName matches the form name gets closed. Deferred deletes are then flushed. Finding the window by name afterwards, rather than keeping a pointer from the maker, fits the fact that the menu creates it. The typing measurements can stay direct, but they now look up the maker in kTools by form name. open() does not check find_if against end(), which is acceptable only because the two names passed are fixed and present in the table.

For the figures, one opening goes first and is left out, since it loads what later openings share. Then kFirstOpenings (100) rounds are measured, then `openings` more. Each tool prints openclose_<formName>_first_kib and openclose_<formName>_kib. A tool with large first-hundred growth but flat later growth is caching; steady later growth is a leak. I'm dropping the worst line, because the per-tool lines now carry that information, and splitting the two phases makes a single maximum ambiguous. Line names change from short names like "area" to form names like "frmArea", so whatever reads the output (probably ./scripts/bench or a comparison step) still needs a look.

On the environment variables: BENCH_TOOLS is a comma list of form names, empty parts skipped, and unset means every tool. BENCH_OPENINGS is read with qEnvironmentVariableIntValue, which gives 0 when unset or unparsable, so anything not above zero falls back to kOpenings. Under heaptrack a few dozen rounds of one tool is enough. Some edge cases need checking. A tool that keeps the menu hidden on close (MenuOnClose::Leave) could leave the menu unable to open the next tool, so I need to confirm pressOpener still works then. If an opener opens nothing, nothing gets closed and the figure just reflects the menu.

There is no unit test for a bench. I'll confirm by running it: every table entry should produce both lines, the first-hundred figure should be at least as noisy as the later one, and BENCH_TOOLS=frmArea with a small BENCH_OPENINGS should print only frmArea's pair. The test fixture now deletes leftover ToolWindows itself, so menu-opened windows from the tests don't leak between cases.